Simulating a station's load stores every step of the period in a list, even when nobody reads the steps. The search for the shortest safe cycle time runs the simulation again and again and only looks at whether it completed and at the peak load. The station report throws the steps away when they were not asked for. With a long period that can mean many steps, so each run pays for building and storing a list it discards. Callers that only need the outcome and the totals should be able to skip keeping the steps and get the same results.

Today `simulate` reserves `sim.steps` for the planned count, and `runSteps` pushes a `LoadStep` for every step that passes its checks. Afterwards `simulatedSteps` is taken from the size of that vector. The peaks come from `StepState`. The final load is read from `sim.steps.back().load`, and the peaks and final load are filled in only when the vector is non-empty. So the summary depends on the vector existing. That is why the report path has to simulate fully and then clear `d.load.steps` when `options.steps` is off. The safe-cycle loop in `shortestSafeCycleTime` has no way to avoid building the vector at all.

I want to give `SimulateLoad` a `keepSteps` argument that defaults to true, so current callers behave as before. It passes through to `simulate`. For that to work, the summary has to stop reading the vector. I'll add a step counter to `StepState` that `runSteps` raises on each accepted step, in the same place the push happens now. `simulatedSteps` then comes from `state.steps`. The non-empty test becomes `state.steps > 0`. The final load comes from `state.load`. That value is set to `double(stored)` right after each accepted step, and the kept step's load is `stored` as well. I need to confirm the two agree. My reading is that `stored` is the float form of the value that becomes `loadY`, the same thing `steps.back().load` would have held. I'll check that before relying on it, since the report's final load must not drift.

The step loop is described as the simulation's whole cost and is written carefully for speed. I don't want a runtime branch on every iteration. I'll make `runSteps` a template on a `bool Keep` and guard the push with `if constexpr`. `simulate` then picks `runSteps<true>` or `runSteps<false>` once. The counter increment is cheap and runs in both forms. The `noinline` attribute stays, so each instantiation keeps its own tight loop. A plain bool parameter would probably be hoisted by the compiler too. The template makes the intent explicit and doesn't depend on the optimiser. The reserve is also skipped when steps are not kept, so no large allocation happens.

Edge cases. When `constants.cycle == 0`, no steps run, `state.steps` stays 0, and the summary fields are left at their defaults, as before. When a failure is thrown before the first step, `stoppedAtStep` stays 0 and nothing else changes. When the first step itself fails, the count is 0, so no peaks or final load are set. That matches the old empty-vector behaviour. The counter has to be written back into `state` alongside the other fields, or the summary would always read 0.

Elsewhere, the header declaration gains the defaulted parameter and a note that without it only set-up, count and sums are kept. `shortestSafeCycleTime` passes false. The station report passes `options.steps` directly instead of clearing the vector afterwards.

Tests should check that, for the same inputs, the kept and unkept runs agree on `completed`, `stoppedAtStep`, `plannedSteps`, `simulatedSteps`, the peak torque, the peak load and the final load. The cases should include a full run, a run that fails partway, and a zero cycle. They should also check that `steps` is empty when not kept, and that the kept run's `simulatedSteps` equals `steps.size()`.